The repair command reports each file only as a human-readable text line: mended, would mend or not mended, then the path and the copy or the reason. Scripts that watch repair need a machine-readable form, one JSON object per file under the same field names scrub already uses. repair should accept --format jsonl like the other catalogue commands, and its help text should describe the fields.

Today repair's option groups are kRepairOptions and kCatalogueFolderOptions, so it does not take the catalogue options, --format among them. Each outcome is written through OutcomeLine as a padded text row. I will add kCatalogueOptions to repair's groups so the existing --format parsing, with its message for values other than text or jsonl, applies to repair as it does elsewhere. I will carry line.catalogue.jsonl into the Setting and choose an OutcomeJson writer in RepairList in place of OutcomeLine. The JSON uses scrub's "class", "volume", "path" and "note", and adds "action". It gives "copy", "other_copy" and "kept" only when they are non-empty. The action word folds the outcomes into mended, would mend, skipped, failed or refused. Exit codes stay as they are.

The help's stdout paragraph has to list these fields. A test should run --dry-run and then a real repair over a corrupted file that has a copy, a corrupted file with none and a changed file. It should check each object with the lines sorted, including a path holding quotes that must be escaped and the "kept" name. It should also add a usage case for --format xml.